Opening a database or workgroup file while another program is writing to it and holding it locked wrongly reports a wrong password. The user should be told plainly that the named file is in use by another program, without an extra wait, so they don't change a password that is correct.

Today `open` tries the key and asks `checkReadable` whether the schema can be read. A file locked by another writer cannot be read with any key, so that read fails just as a wrong key does. The code then carries on as if the key were wrong. It probably tries the next form of the key, which waits on the lock a second time, and in the end the user sees the wrong-password text.

I will add `isBusy`. It masks the extended error code down to the primary code and treats SQLITE_BUSY and SQLITE_LOCKED as "held". It also guards against a null handle. When the file is busy, `open` returns the handle the same way it does on success, instead of retrying or throwing. That lets the caller sort the failure by kind. `workgroupCheck` checks `isBusy` after a failed read and reports a Locked failure with `lockedText`. Throwing the locked text from `open` would be simpler, but then callers could not tell a locked file from a wrong password.

Other callers of `open` probably need the same check, and that still needs a look. A test should hold a write lock on a file from a second connection and expect a Locked result carrying the path, not a wrong-password result. A real wrong key must still be reported as a wrong password.